The 图形 menu has no way to label the sheet's axes, so printed and exported sheets show bare scales. Users want an option in that menu to turn axis titles on or off. It should be off by default, and toggling it should redraw the sheet and count as an unsaved change.

Right now createMenus ends the 图形 menu with 测线剖面图..., which stays disabled until a file is loaded. The sheet has no switch for axis titles. The drawing side probably needs an axisTitles flag on the sheet that the renderer reads. That part still needs a look, because here I only set it. I'll put a separator after the section item and then add a checkable 坐标轴标题 item, kept in a new axisTitlesAction member. Unlike the section item, this one stays enabled from the start. Setting the flag before any file is loaded seems harmless, but I should confirm that redrawSheet copes with an empty sheet.

I'll connect to toggled rather than triggered, so that a programmatic setChecked also reaches the sheet. The lambda sets sheet->axisTitles, clears saved, and calls redrawSheet. That way the change repaints right away and asks to be saved. The menu test's start-state table needs a new separator row and the new item, listed as enabled with no shortcut. If the flag is persisted, whatever restores a saved sheet should probably also update the check state.